On the editor screen, several combo boxes and the medication-history lines stop taking characters once their fixed-width record field is full. Nothing tells the user why, so typing seems to just die. The first time a box refuses a keystroke, a short message beside that box should say which field it is (種類, 性別, 毛色 and so on). That way the user understands the limit and doesn't think the input is broken.

Right now limitToFields calls limitToField on Combo4–7, Combo12, Combo13 and the five medication lines Text1–Text5. Each call passes only the byte size of the matching PetRecord field, so the box silently caps its input. The chart screen is getting the same treatment. There, limitToField takes a field name and hands back a validator, probably a FieldWidthValidator, which emits refused with a message. That screen routes the message to its status line. The editor screen should reuse that mechanism, not grow its own length check.

I'll pass each box's Japanese field name to limitToField and hand the returned validator to a helper, tellBeside, that shows the message next to the box. Beside the box suits this screen better than a status line because the boxes are spread out. The five medication lines share the size of Medication1 and the label 投薬履歴. I still need to check how tellBeside places its label relative to combos versus line edits. I also need to confirm that the refusal fires only on the first refused keystroke, since the comment promises that. A test should fill a box to its byte limit, type one more character, and confirm the text is unchanged and the note beside it names the field. It should also type again and confirm nothing more is added.